Index keys made of several whole 32-bit number columns, such as SampleID;UnitNo or an integer paired with a date or time, are compared column by column through the general per-column routine. Joins seek such keys once per driving row, so this cost adds up. These keys should compare faster, and the results must stay exactly as they are now, including nulls, descending columns and prefix lengths.

Today the TQVXKeyComparator constructor prepares each column. Only a single uncut column gets a dedicated path, set up through inline_offset_ and the direction. Any key with more than one column goes through CompareColumns, which calls each column's own routine and handles cut columns. For a key that is only int32, date or time columns, that indirection is the main cost. So in the constructor I check whether there is more than one column, none is cut, and every data type is bdtInt32, bdtDate or bdtTime. If so, I point whole_key_ at a new static CompareInt32Columns. The existing single-column branch needs columns_.size() == 1, so it never overlaps with this case. I keep the new path to these three types so that it stays one simple loop.

CompareInt32Columns compares at most min(column_count, ColumnCount()) columns and sets cut_column to -1. Within a column, it treats a nonzero first byte as null. Two nulls are equal, and a null sorts before a value. If neither is null, it compares the int32 at offset + 1 with CompareNumbers. The result is multiplied by the column's direction, so nulls sort last in descending columns. I still need to confirm that this byte layout, and the treatment of date and time as plain int32, matches what the column routines do.

The test should build keys from an int32 column, a date column and a descending int32 column. It should check equality, negative numbers, INT32_MAX against INT32_MIN (no overflow from subtraction), nulls in each position, a one-column prefix and a zero-column prefix. Each case should also be checked with the keys swapped, expecting the negated result.